While an extraction runs, the program that called it cannot handle any window messages. The run happens on the caller's own thread, and the progress callback is only called from inside the extractor. A long extraction therefore freezes the owner window until the extraction ends. The caller's window should keep handling messages during a run, and progress records should still reach the callback in order on the caller's thread. A second run started from a message handled during a run should fail with a clear "busy" result. It must not share the first run's state.

Today run_sevenzip_command does everything inline. It parses the command, opens the archive, calls extract_archive with a CallbackProgress sink, and maps ArchiveError kinds to result codes. At the end it sends one kStateEnd record and writes the message. The callback and its context are bare globals, and the comment only assumes one run at a time. While the extractor works, nothing returns to the caller's message loop. A window that owns the run gets no messages until the run ends. Nothing enforces the one-run-at-a-time contract either. If a message handler reached the entry point again, the two runs would share the globals.

My plan is to put the extraction on a worker thread and keep the caller's thread busy pumping. The callback still has to run on the caller's thread, because callers expect it there. So the worker should not call it. The worker pushes ExtractingInfo records into a bounded ProgressRelay, and the caller's loop takes them in batches and sends them. I considered calling dispatch_pending from inside the sink on the extraction thread, which is what the current structure invites. It would not help: the extractor's gaps between progress reports can be long, and a single record can take any amount of time. A separate thread plus a pump that waits with a max_wait and dispatches every dispatch_slice bounds the gap on the caller's side regardless of what the extractor is doing. WorkerRunLimits carries those numbers and the queue capacity so callers and tests can tune them.

To keep both paths honest I am moving the shared pieces out. The parsing and error mapping go behind execute_command. The name and size-shift record building goes into InfoRecordMaker. The inline overload then becomes a thin run_here that the threaded overload can also fall back to: if std::thread throws system_error, the run still happens, just without pumping. The callback target is copied at the start of each run, so a set_progress_callback during a run does not switch callbacks halfway through. A RunningMark on an atomic flag turns a nested or concurrent entry into kResultBusy with the text "another command is running". That path never touches the running command's records.

Cancellation needs care. When the callback returns zero I call relay.cancel, but I keep draining the queue. Reports the worker made before it saw the stop name files that were already written, and the caller keeps that list. Throwing callbacks must not escape. In the inline path the sink turns a throw into a runtime_error inside the extraction, which execute_command should probably map to an internal result; that mapping still needs a look. In the threaded path I note the throw, join, and then force kResultInternal with "internal error". The end record is always sent. It uses the outcome's counts or, when those are missing, the last progress counts, as before.

Elsewhere, the exported entry point probably needs to choose the pumping overload when an owner window is set. The command-line driver gets a Windows option that makes a hidden owner window with a 10 ms timer. It reports to stderr the number of ticks handled during the run and the longest gap between two handled messages, which makes the freeze measurable.

Tests should pin these points down:
- A nested call during a run returns busy and leaves the outer run unaffected.
- A callback that stops the run still receives every record queued before the stop, and then the end record.
- A throwing callback yields the internal result with the end record still sent.
- Sizes over 4 GiB keep the same shift in both count fields.
- The threaded path and the inline fallback give identical records and results for the same archive.